When the conversion of an order's lines into a document fails, the error logged for the run does not say which order or line was being processed. It also sometimes names the wrong step: after the last-line search has run, a later failure is still reported as "Ricerca ultimo RigDet e RigLiv". The user cannot tell which order to fix.

Each such error should name the order (reference number and year), the order line when one was being converted, and the step that really failed. A lost database connection is not the order's fault and should keep its plain message.

Today EvadoOrdDett sends every AppError caught during line conversion straight to eva.AccodaErroreEva, using only the number and description. The description comes from msFase, so it names a stage but no order. CercaUltRigDetLiv is the other cause. It sets msFase to "Ricerca ultimo RigDet e RigLiv" and never puts it back, so any later failure in the same line gets blamed on that search. The existing test shows this: a failure in the second line is reported as a fault in the last-line search.

I deal with the stage first, in CercaUltRigDetLiv. It is a step of its caller's, so it should save the caller's msFase, set its own, and restore the caller's on both exits: the early return when the cached note is found, and the normal end. If the search itself throws, its own stage stays set, which is right. The unit test that checked msFase after the call now has to expect the caller's stage to be back.

For the order and line, the catch block in EvadoOrdDett is the one place where every failure arrives, so I build the prefix there rather than in each step. The order's NumRif and Anno can be read from eva.mgRecs() under msAliasOrd. The line number is only known while a line is being converted, so I keep a Variant for the current line. I set it from OrdVenDett.RigDet on the cursor just before evadoRiga and clear it afterwards. A small lambda wrapping evadoRiga handles this and serves both the first-line loop and the loop over the remaining lines. If the exception escapes evadoRiga, the Variant still holds the line when the catch runs, which is exactly what I want. Outside a line it is blank, and the prefix then names only the order.

There are edge cases. Reading the order fields inside the catch could itself throw, for instance if the recordset is already gone, so the helper swallows its own AppError and returns an empty prefix. A lost database should not be dressed up as a problem with an order. I check eDatabasePerso on UtilGenerali::NumeroErrore(e) and leave the description unchanged in that case, which needs errori.h included. Reading fields from a dead connection would also be pointless.

The tests should pin down two things. A failure in the second line must produce "Ordine n.rif N anno 2024, riga 2: " followed by the real stage text, which is the detail-creation step and not the RigDet search. After CercaUltRigDetLiv returns, msFase must be the caller's stage again. The existing lost-connection test should keep showing the plain lost-link message.